The main window of the desktop monitor is only a titled, empty 1024×768 frame. It has no menu, no status bar, no pages and no keyboard commands, and it cannot reach a sensor interface. Users need the full window. That means the tabbed pages, with the monitor page shown first, and the usual command shortcuts such as F3, Esc, F4, F8 and F10. It also means a language switch that relabels everything, a message window toggle, an interface selection menu and help. The window should honour MONITOR.INI and the command-line home directory, extra ports and simulation option, and it should shut the link down cleanly on close.

Today TMainForm's constructor only takes a parent. It sets the object name, sets the title from LangText(kTextCaptionPrefix) and resizes to 1024×768. It owns Texts, a Reporter and Settings, and nothing reads the configuration or touches hardware. Every feature the tests want to drive, such as shortcuts, page switching and language toggling, has nothing to act on. So the first need is a constructor that takes StartOptions (home, simulate, ports). Then construction knows where MONITOR.INI lives and which extra interfaces to list.

I'll move the build into one FormCreate path in a fixed order. First come the status bar and the state form, because the reporter needs a listener before anything reports. Pages, commands and menus follow. After that the interfaces are registered, the config is read and the checked states are applied. Captions come last, because the config may change the language. The commands, menu entries and pages are described by tables that live elsewhere (kCommands, kMenu, kPages, kMenuShortcuts). I walk those tables and keep name→object maps, so action(name), pageControl and page can look things up. This is better than hand-writing hundreds of members. It also means UpdateCaptions can redo every label from the same tables when the language changes. A test can compare captions before and after switching to German and back. Menu items that mirror a command forward triggered to the command and copy its enabled and visible state. That way ALStart and ALStop being enabled shows up in the menu too.

Some parts need care. The flow-unit, refresh and overflow submenus are radio groups. I group them per parent in a QActionGroup and check the entry whose tag matches the settings. The banner item always offers the other language, so MILClick with tag 9 flips the German and English checks instead of picking one. The TSSet and TSTest1 pages each hold their own tab control, PC2 and PCTest. Those must be created before any later page spec names them as parent, so I probably need to check the order in kPages. F8 goes from the monitor to the table, and from any other page back to the monitor. Hiding the state form from its own close button must uncheck MIOptMessageWindow, or the menu lies.

For interfaces, each extra port becomes a Serial entry, and simulate adds the kSimInterfaceName entry. Reset_COM_USB rebuilds the MIInterfaceSelect submenu from scratch each time, because the scan result changes. It also enables ALStart only when the link has a real interface, and it disables ALStop. ALResetUSB closes the link first. Help looks for HelpOverviewD.htm or HelpOverviewE.htm case-insensitively under home/Doc and only opens it if it exists.

Closing sets StopRequest, stops Timer2, waits up to kExitWaitMs through the event-loop waiter, closes the link and accepts. This gives any running acquisition a chance to notice the stop before the port goes away. The header has to grow the link, interfaces, backends, prompts, file chooser and waiter members in dependency order. Member initialisation follows declaration order, and the later members take references to the earlier ones.

Tests should pin down the shortcut of every command and menu entry, the F8 toggle including the case where it starts from another page, and the language round trip restoring every caption and tooltip. They should also check that the start page is TSMonitor. Each test should use a temporary home with a minimal MONITOR.INI and simulation on, so that the link has an interface without any hardware.